Unscrambling a compiled chapter builds a throwaway string for every line, then copies it into the chapter text. Large chapters pay for one allocation and one copy per line. The decoded text should go straight into the caller's buffer, with output unchanged.

Today UnscrambleLine takes the key from the byte before the last. It reserves a fresh string of size minus one, then walks every byte, skipping that key position and subtracting the key from the rest. UnscrambleChapterText calls it for each line, appends the result, and then appends CR LF. So every line makes a temporary string only to copy it again. I want a variant that appends into an existing string. I'll resize the target once and write through a pointer. That also drops the per-byte skip test. The bytes before the key map one to one, and the last byte lands at offset size minus two. UnscrambleLine keeps its signature and becomes a thin wrapper over the new function, so any other callers are unaffected.

Edge cases stay as they are. A line shorter than two bytes appends nothing, just as it returned empty before. A two-byte line yields only the shifted last byte. Unsigned arithmetic wraps the same as before. The header needs the new declaration, and both call sites in the chapter reader switch to it. Tests should check byte-for-byte equality with the old output. They should cover lines of size 0, 1, 2 and longer, key values that wrap, and appending onto a non-empty buffer so that the existing contents are kept.